The fixture code that paints the equipment screen's picture sheets keeps its generators for the parts sheet, the portrait/face sheet and the card detail sheet private to this one file. It only offers them bundled into a routine that writes the whole set of images into a folder. Other tests need to build one of these sheets on its own, in memory, without writing every card page to disk. They should be able to ask for any one of the three sheets directly. Each should have a clear, screen-specific name. The folder-writing routine should keep producing the same files it does today.

Today everything in this part of the file sits in an anonymous namespace: the `Sheet` drawing helper, `PartsSheet`, `FaceSheet`, `CardSheet`, `DetailSheet` and the `Name` formatter. `WriteEquipPictures` calls them all. It writes `img/data040.png` and `img/data920.png`, then loops over six pages, writing two card sheets per page and three detail sheets per page. Because the generators have internal linkage, no other translation unit can reach them. A test that only needs, say, the portrait sheet has to write the whole folder or copy the drawing code.

I want to give external linkage to exactly the three sheets that are useful alone: the parts sheet, the face sheet and the detail sheet. `CardSheet` and `Name` stay private. The first is only meaningful inside the page loop, and the second is a formatting detail. Rather than drop the anonymous namespace altogether, I close it after the `Sheet` struct, let the parts and face generators live outside it, reopen it for `CardSheet`, close it again for the detail generator, and reopen it before `Name`. That interleaving is a little noisy. But it keeps `Sheet` and the other helpers internal. Those helpers need no exposure, since the public functions only return a `std::string` of PNG bytes. Moving the three functions to another spot in the file would also work, but it would churn more and separate them from their comments.

Names like `FaceSheet` or `DetailSheet` are too generic to place in the global namespace of a test binary. They could clash with some other fixture's helper and give a duplicate-symbol or ODR problem at link time. So I rename them `MakeEquipPartsSheet`, `MakeFaceSheet` and `MakeCardDetailSheet`, and update the three call sites in `WriteEquipPictures`. The bodies do not change, so the bytes written stay identical.

Callers elsewhere still need declarations. Probably a fixture header has to gain prototypes with matching signatures, including `(int sheet, int page)` for the detail sheet. That needs a look. I should also grep for any existing global function with the same names. A test should check that each exported generator returns a decodable PNG of the sizes it paints: 640×440, 1024×288 and 416×864. It should also check that the folder writer still produces the same files as before.